A stop request does not reliably end a run that is stuck in I/O. When an output cannot take data, for example a full disk or a network target that stops answering, the run can hang in writing the header or a packet, and Stop does nothing. Write failures that only appear when buffers are flushed at the trailer or at closing are also lost. Stop should end the run promptly, and any output that had to be abandoned or failed to finish should be reported with a clear message.

Today this part of the task setup takes a raw AVFormatContext* from each output and passes it straight to avformat_write_header, av_sdp_create and the chapter copy. Nothing lets a stop request reach a header write that blocks. The other I/O paths are being wrapped in a TIoWatch::TCall scope on m_io. That covers reads in run_transcode and open_input_file, av_interleaved_write_frame in FilterAndWrite, and the closing in FreeTaskResources. The header write is the one remaining call here that can block on output, so it needs the same Write scope. Without it, a stalled target at header time would still hang past a stop.

The output file's ownership is also changing. TOutputFile drops its hand-written destructor, and its context becomes an OutputFormatPtr, presumably a smart pointer with a deleter. So every place here that used the raw field must call context.get(). That applies to CopyChapters, the header loop and the contexts vector built for av_sdp_create. Calls through the pointer, such as context->oformat->name in the RTP check, still work as written.

I put the scope inside the loop, one call per output. That way the watch times each header write on its own rather than the setup as a whole. The failure path stays as it is: FailAfterReport with the same message. headerWritten is still set only after the call returns without error.

A test should block an output's writes at header time, request a stop, and check that setup returns with an error instead of hanging. It should also check that an output whose header was never written gets no trailer.